The help-page test does its work with hand-built plumbing: a queue-based walk to find which pages can be reached from the start pages, a helper that joins problems into lines for failure output, and a loop of find calls plus a separate size check to compare the problems found against the expected list. It works but is long and repeats what the test framework already offers. I want the test shorter and easier to read. It should check exactly the same things. A failure should still show the problems that were found and which ones are missing or extra.

Right now `HelpProblems` works out which pages can be reached using a `std::deque` as a work queue and a `reached` set. It only seeds the queue with start pages that exist in `pages`, then follows `linksTo` from the front of the queue until the queue is empty. The first test reports failures with `EXPECT_TRUE(problems.empty()) << Lines(problems)`. The second test loops over an expected vector with `std::find`, printing the whole list for each line it can't find, and then checks that the sizes match. Both tests need the `Lines` helper, and the file includes `<algorithm>` and `<deque>` only for this.

None of this is wrong. It is just more code than the job needs. gmock's container matchers already print the actual container when they fail. For unordered comparison they also say which elements are unmatched on either side. So `Lines`, the find loop and the size check can all become one `EXPECT_THAT` with `UnorderedElementsAreArray`, and the empty check becomes `IsEmpty`. The new matcher is no stricter than the old pair of checks, because with twelve distinct expected lines the size check already pins multiplicity. If a problem is reported twice and another one is missing, the sizes could still match, and only the find for the missing one would have caught it before. Now the matcher reports both the duplicate and the gap. I'll pass the expected strings inline, so the local `expected` vector and the named `problems` variable in the second test go away.

For reachability I could keep the breadth-first walk and just tidy it. But the help tree is small, so a fixed-point loop reads more plainly. It starts `reached` from all of `kStartPages`. On each pass it adds every link target of every reached page, and it stops when a pass doesn't grow the set. I iterate over a copy of `reached` because inserting into a `std::set` while iterating over it would leave unclear which new elements the loop visits. The copy makes each pass well defined. The cost is a few copies of a small set, which doesn't matter in a test.

One difference needs checking. The old code only seeded start pages that actually exist. The new code seeds them all. A missing start page in `reached` does no harm, because `reached` is only used to ask whether each real page in `pages` was reached. Looking up `linksTo[page]` for a missing page just creates an empty entry, so nothing new gets added. A missing start page is presumably still reported elsewhere, as a missing page the program opens or a broken link, so the outcome should be the same. Link targets were never filtered for existence in the old walk either, so that behaviour stays as it was.

The file now needs `<gmock/gmock.h>`, and `<algorithm>` and `<deque>` can go. I still need to check that this test target links gmock, and not just gtest. Other test files already use `::testing::HasSubstr` and `UnorderedElementsAreArray`, so the library is probably available, but the build entry for this test should be confirmed.

The tests themselves stay the same in substance. The real help tree must produce no problems. The broken fixture tree must produce exactly the twelve listed problems, in any order: missing picture, page and anchors, wrong picture widths, missing style sheets, the lost page and the unused picture. That fixture also exercises the rewritten reachability, because `motivra/lost.htm` must still come out as unreachable while linked pages don't.